The bold and italic bits of a TrueType lookup's params, and the character set packed into them, are defined separately in several places, including a private copy in the font-name parser. The copies can drift apart and disagree on the meaning of a request. One shared definition is wanted.

The name parser in this file keeps its own kParamBold (0x02000000) and kParamItalic (0x01000000). It sets them when it sees the 'b' and 'i' codes in a face name. The 'c' code is shifted left by 8 and 'p' goes into the low bits. The lookup and the tests use a second set of values, kFaceBold and kFaceItalic, together with a faceCharacterSet helper. The values match today, but nothing keeps them matched. The right home for the bits is TrueTypeLookup, since params belongs to it. So I'll have the parser use TrueTypeLookup::kBold and kItalic and delete its local constants. Keeping a file-local alias would only preserve the duplicate I'm trying to remove.

The parser's behaviour must stay exactly the same. 'b' still assigns params outright instead of OR-ing into it, and the other codes still OR in. Other callers move to the bold(), italic() and characterSet() accessors. In the bold-only fallback, a params equal to kNoParameters now gets reset before kBold is OR'd in, which is probably a sentinel value. A test should show that "b1i1" in a name parses to kBold | kItalic, and that the parsed bits round-trip through bold() and italic().